The cross-process tests can start the minicad COM server, but they cannot run the other programs of the build, such as `tarsel.exe` or `tarsel-com-run.exe`, and collect what those programs print. I want a test that runs the same palette job twice and compares the results: once through `tarsel run` in process, and once through tarsel-com-run against the server. The test checks that both runs give the same drawing and the same report. That needs a way for tests to launch a program built next to them with arguments, wait for it to end, and get back its exit code and standard output. Without it, COM job playback has no end-to-end check against the in-process path.

Today `ServerProcess::Executable()` works out the path of the running test with `GetModuleFileNameW`, takes its folder, and appends the fixed name `minicad-server.exe`. The new test needs that same folder lookup for other programs. So I'll split it into a static `Sibling(name)` that returns the program file in the test's folder, and keep `Executable()` as a one-line call to it. I'll declare `Sibling` in the header too, since the free runner function outside the class calls it.

The runner is a free function, `RunProgram(program, arguments)`, that returns a small result holding an exit code and the captured output. I'll create an anonymous pipe with inheritable handles and then clear inheritance on the read end, so the child only holds the write end. The command line quotes the full program path and each argument. The child's stdout goes to the pipe, while stderr and stdin are passed through from the test. After `CreateProcessW` I close the parent's copy of the write end whether or not the launch worked, because ReadFile never sees end-of-file while that copy is open. If the launch failed, I close the read end and throw.

I read until ReadFile fails or returns zero bytes, then wait up to 120000 ms for the process. On a normal end I record its exit code. On timeout I terminate it and leave the exit code at -1; the header comment documents -1 as meaning "did not end within two minutes". One edge case: a child that hangs but keeps stdout open blocks the read loop before the wait ever starts. The timeout only helps when output is closed, and I accept that for a test helper. The quoting does not escape embedded quotes or trailing backslashes. The arguments here are temp paths and a ProgID, so that is fine for now.

The test `AJobRunsOverComAsTarselRunRunsIt` writes the job file and runs `tarsel.exe run … -o` to get the expected DXF and report. It then starts the server with `--save`, runs `tarsel-com-run.exe --progid` against it, and asserts exit code 0, that the output contains "next-number", and that the COM report appears inside the in-process output. It then quits the server and compares the two drawings with `Describe`. The server side needs the Tarsel* members so the client can queue answers and set system variables.